The D01 writer breaks on unusually large functions. A function type records its parameter count in one byte and a variable list records its count in 16 bits, but nothing stops a function with more parameters or variables than those fields hold. The output is then malformed, and the block's parameters may disagree with its function type. Such functions should still produce a well-formed file: keep what fits, drop the rest, and keep the type and the block consistent. Separately, writing modules with many functions and line records is slow and should scale better.

Today `function_type` builds the parameter list by calling `entry` on every parameter. The function block builds its own list independently, calling `entry` on every parameter and then every local. Neither caps the count. The format gives a line record's number 16 bits, and `kLineMax` already guards that. It gives a function type's parameter count one byte and a variable list's count 16 bits, and nothing guards those. A function with more than 255 parameters, or more than 65535 parameters and locals together, produces counts that do not fit.

I add two limits, `kParametersMax` at 255 and `kVariablesMax` at 65535. One helper, `parameter_entries`, collects the variable list entries of the parameters and stops at 255. Both places use it. That matters more than the cap itself: the type's parameters are the types of the entries the block begins with, so if each site trimmed on its own the two could drift apart. Parameters that `entry` rejects take no slot, so the cap counts only what actually goes out. Locals are then appended until the whole list holds 65535. The cap checks the list's size, so at most 65535 entries are written. The writer for the other output format gets the same 255 cap on its parameter types.

Line selection is the other cost. For every function, the loop scans all of the module's line records. I switch to `std::lower_bound` on `f.start` and walk forward until an address passes `f.last`. That keeps the inclusive bounds and the existing `kLineMax` and `own_file` filters. It is only correct if `module.lines` is sorted by address. I still need to confirm that the reader guarantees this, and if not, sort them there. In the same spirit, the CDB reader should index a module's local symbols by function name once, instead of rescanning every symbol for each function.

Tests should cover a function with 300 parameters: its type lists exactly 255, and its block's variable list begins with those same 255 and then its locals. They should also cover parameters plus locals past 65535, trimmed to 65535 entries. Line output on an ordinary module must be unchanged. That includes records exactly at `f.start` and `f.last` and records just outside them, and functions whose first byte has no line record.